When I send library objects to the instrument, any object whose name is longer than 16 characters gets reported as differing after read-back. The instrument stores only 16 characters of the name, so the send worked and only the name was shortened. The verify step should treat such an object as verified. The summary should say how many names were cut to 16 characters, so the user knows the names changed without being told the send failed.

Right now `compare()` counts an id as verified only when `scratch` holds it and its record equals `bank->getRecord (id)` byte for byte, and `failure` is empty. The name field takes the first 20 bytes of a record, but the store message carries just 16 characters. So any name with a non-space character in bytes 16 to 19 comes back padded with spaces and ends up in `differing`. I could also change the library record to match, but a verify step should not rewrite the user's library. The existing test checks that a differing read-back leaves the library unchanged. Instead I'll compare against an expected copy. In that copy, bytes from 16 up to 20 (and no further than the record's size) are set to spaces. If any of them was not a space, the name counts as cut.

I'll add a 16-character constant to the header next to `FIRST_USER_ID`, plus a `cutNames` counter. `start()` resets that counter together with `next` and `verified`. A cut is counted only for records that then pass verification. `getSummary` adds "N name(s) cut to 16 characters" before the final period, using the singular form for one. A test should give program 4096 a 20-character name and send 4096–4098. It should then check for the exact summary "Sent 2 programs; 2 verified; 1 name cut to 16 characters.", and check that the instrument holds the first 16 characters followed by four spaces.